The top view's scale jumps in coarse, uneven steps: 10, 20, 25, 50, then multiples of 50 metres. When entities spread out, the view is far larger than needed and everything shrinks. The half-side should grow in steady 10-metre steps so the view stays tight around what it shows.

Today TopViewHalfSide multiplies `reach` by 1.1 and picks the first of 10, 20, 25 or 50 that holds it. Past 50 it rounds up to a multiple of 50. So a reach just over 50 metres gives a half-side of 100, nearly twice what is needed, and that wasted margin can stay near 50 metres at any reach. I want every multiple of 10 to be a candidate, which makes the rule one expression: ceil(reach × 1.1 / 10) × 10. Finer steps mean the scale changes more often as entities move, but each change is small, and I accept that for a tighter fit.

The edge case is a reach of zero or less, for example no entities, where the ceiling would give zero and make the scale divide by nothing. I clamp the multiplier to at least 1, so the floor stays at 10, as the old first candidate gave. Exact multiples of 10 after the 1.1 factor still map to themselves. The header comment must now say "first multiple of 10" and "entity" instead of "character". Tests should pin down these cases: 0 gives 10, 50 gives 60, and 100/1.1 gives 100.